The application state is one flat bag of fields. Learned data (word weights, word links, the calibrated model, common words, the learn-requested flag and the queue of pending replacements), settings, and the article list all sit side by side, each next to its own separately named lock such as dataLock, configLock and articleListLock. Nothing in the type says which lock guards which fields, so it is easy to touch learned data under the wrong lock, or under none. The state should be grouped so that each guarded set of fields sits together with the lock that protects it. The tests and callers should read that way too.

Today TAppState exposes wordWeights, wordLinks, wordLinkIndex, calibratedModel, commonWords, learnRequested and learnedDataRequests as direct members. dataLock, configLock and articleListLock sit beside them. The only link between a lock and what it guards is the name and the habit of the person writing the code. In this test file, Teach and Weight take dataLock and then reach into wordWeights and calibratedModel. ImportQueued takes learnedDataRequests.lock and reads replacement. The import test also checks learnRequested directly. The pending-import requests are already grouped with their lock, and the rest is not.

The problem is structural. The fields a lock protects should live inside the same aggregate as that lock. Then any access reads as state.data.lock, then state.data.something, and a misplaced field stands out. I am grouping learned data into state.data, which holds its lock, the model data, learnRequested, and the requests sub-object that keeps its own lock. Settings go into state.config with its lock. Articles go into state.articleList with its lock. This follows the pattern the requests object already uses, so I am extending an existing convention rather than inventing a new one.

Another option would be accessor functions that return a locked view. That would change every call site's semantics and lifetimes at once. A plain regrouping of members keeps every read and write exactly as it is, just one level deeper, so behaviour does not change. Callers such as RescoreArticles still read articles without the lock and write relevance and reason under articleList.lock. ExplainArticle still copies settings under config.lock and then takes data.lock.

One subtle point is that requests now sits inside data but keeps its own lock. Code that takes data.lock and then requests.lock, or the reverse, keeps whatever lock order it has today. I should check that no path gets a new nesting from this, though probably none does, since only names move. TCalibratedModel is still copied out by value in the export test (taught), which works the same under the new path.

Everything that touches these fields has to follow. That covers the explanation and rescoring code, the window code behind RebuildArticleGrid and the import and export menu actions, the learning worker, and the test helpers: the article view tests, the learned-transfer tests, and this menu test. In this file that means Teach, Weight, ImportQueued, the taught copy, the block that changes learning after the export, the learnRequested checks, and the final SameLearning check. One Learn call gets longer and needs rewrapping.

The tests need no new cases, because behaviour is meant to stay identical. Export and then import must still restore MARS to 60 and BUDGET to -25, drop SENATE, and give back a model where SameLearning holds against the copy taken before export. A declined import must still leave nothing queued and learnRequested unset. Loading a file that is not learned data must still show one explaining message, ask no question, and leave MARS at 60. If all of those still pass after only the paths are rewritten, the regrouping kept the program's behaviour.